The rundown window gives no sign of a live show. The header shows only the rundown's total and over/under. It never shows the show's name, date, start and length, or how far the show is running over or under right now. The rows done, on air and next are not marked either. An on-air view on a second screen also needs something to follow each second. Wanted: a show line and a coloured, live-updating over/under in the header, row marks, and a per-second feed for that view.

The main window header holds only the total label, the total time and the rundown's over/under. These are fed by the document's TotalTimeChanged and overunderChanged signals. Nothing ticks with the clock, so the window cannot reflect a show that is set up or running. The document probably exposes this through onAir(), which has settings, live state, a frame and a header text. The window declaration needs two new labels at the header's free left end, a one-second QTimer, a public refreshShow() and a liveFrame signal. The application can connect that signal to route frames to the on-air view. Including the timeline header lets the signal carry a Live::Frame.

refreshShow is driven both by the timer and by showChanged, historyChanged and documentRead, so edits appear at once rather than on the next tick. The timer runs only while a show exists, meaning settings are present or the live timeline has started. Otherwise the labels hide and the timer stops. That keeps idle rundowns quiet, and a show that is on air stays visible even without settings of its own. The over/under label takes a background colour by severity. It also gets an accessible name that puts the severity into words, so colour is not the only cue.

markLiveRows should avoid re-marking rows every second. I keep the on-air row, the next row, the started state and the row count from the last marking, and redo the marks only when one of them changes. When the show is cleared, the marks are reset with an empty frame. Tests should check that the labels are hidden without a show, that the timer starts and stops with the show, that the severity colours and accessible name are right, and that liveFrame is emitted on each tick.